The chart's dollar axis always runs a fixed four steps, so the plot can sit up to a whole step below its top label and waste rows. The axis should end at the first tick at or above the most owed, never a full step above it.

Today the terminal chart fixes the plot at `kPlotRows` rows and `kDollarSteps` steps, with `kRowsPerStep` derived from the two. So the top is always four times the step from `DollarStep`. `DollarStep` only promises the smallest step that covers in four, which can leave a whole step empty. For 55,200, a step of 20,000 reaches it in three ticks, yet the axis still climbs to 80,000. I want a helper in the axis-ticks code that counts the ticks of a given step needed to reach the highest value, with at least one. The chart then sizes its rows from that count, capped at the current 16. That means `Scale` needs a `rows` field in place of the constant, and the chart's expected output has to be redrawn.

I count by multiplying up from one rather than taking a ceiling of the division. The test checks with the same multiplication, so the two cannot disagree on an exact multiple. The test should pin the boundaries. 60,000 lands exactly on a tick and gives 3, while 60,000.01 needs a fourth. Values below one step, such as 0.5, still get one tick. A geometric sweep should confirm that the last tick reaches the highest value, the one before falls short, and the count never exceeds four.